After a device search, nothing on a channel records that it answered with the expected programmer model. Connected is not enough, because an upgrade also sets it. Each channel should carry its own "programmer found" state. It should be set when a search finds the expected model and cleared when a new search starts, so it always agrees with DevicesFound. The search tests should check both.

Today HandleIdentityReply increments DevicesFound, sets the channel idle and marks it Connected when the reply matches. But Connected is also set on other paths, such as an upgrade. So nothing per channel says which channels make up the DevicesFound count. I'm adding a per-channel flag in Channel, next to Connected, with a comment saying it is exactly the set DevicesFound counts. A separate flag fits better than giving Connected a second meaning, which could break the upgrade path that relies on it. HandleIdentityReply sets the flag alongside Connected. ResetChannelForSearch clears it together with Connected, RxCount and Busy, so stale state from an earlier search cannot survive. Code that should count only real programmers probably still needs a look later to switch to the new flag.

In the search tests I want two things pinned down. ThreeProgrammersAreFoundAfterThePortsSettle should show the flag set on each of the three found channels, matching the DevicesFound of 3. ASearchStartsFromClosedUnlinkedChannels should preset the flag on channels 0 and 5 and show that BitBtnFindDevClick clears it, just as it clears Connected. That shows the reset really covers the new field.